The scan that collects British/American spelling pairs from the trans-de-en text walks the file line by line with its own loop and its own idea of where an entry's English side begins: it looks for " :: " with spaces. The other whole-file scans of the same text use a shared reader that splits on "::". Two readers of one format can drift apart and treat the same line differently. The spelling-pair scan should read entries exactly the way the other scans do, so every pass over the dictionary agrees on which lines count and what their English side is.

Today spellingPairsOf finds each newline with QByteArray::indexOf and takes a QByteArrayView of the line. It skips the line if it has no " :: " or begins with '#'. It also skips the line unless the part from the separator onward contains "[Am.]". What is left after the four separator bytes is decoded with QString::fromUtf8 and passed through normaliseCharacters. Further down the file, forEachEnglishSide already does the same job for the phrase and word scans. It finds lines with memchr, skips empty lines, comment lines and lines without "::", and hands the callback a std::string_view of what follows the "::".

The need is consistency, not speed. Both loops decide what an entry is, but with slightly different rules. The separator differs: one loop wants " :: " and the other wants "::". Empty lines are handled differently too, although the old loop drops them anyway because they hold no separator. If the format rules ever change, one loop may get the fix and the other not. I would rather have one reader and make spellingPairsOf a callback on it.

forEachEnglishSide is a template defined after spellingPairsOf, so it is not visible at the point of use. I will move the whole definition, comment included, up to just before the spelling-pair code and delete it from its old place near pairKey. A forward declaration would also work, but a template defined in one place is simpler, and its callers further down are still below the new position. I should check that <cstring> and <string_view> are already included, since the function now sits earlier in the file.

Inside the callback, the "[Am.]" check becomes a find on the view. Before, the check searched from the separator onward, and the English side is that same text minus the separator. A marker cannot appear in the separator, so the result does not change. One real difference needs handling. The view begins right after "::", so it starts with the space that the old code skipped by jumping four bytes. I will trim the decoded string so the first synonym does not carry a leading blank into the pair keys. Trimming also removes trailing whitespace, which probably includes a carriage return on a CRLF line; before, that would have stuck to the last American spelling.

Edge cases: a line with "::" but without the surrounding spaces is now read, which matches how the other scans see it. A line whose only "[Am.]" sits on the German side would be skipped. The first "::" decides the split, as before with " :: ". The QString is built from data() and size(), because a string_view is not null-terminated.

A test should check that "vapour [Br.]; vapor [Am.]" still gives the pair vapour to vapor. It should also check that the first synonym of a section comes out with no leading space. Comment lines and lines without a separator should add nothing, and a CRLF file should give the same pairs as an LF file. If there is a test of the phrase scans that share the reader, it should still pass after the move.